When the tray icon's position is unknown, toasts currently appear centred at the top of the main screen, away from where the panel opens. Toasts should appear where the panel anchors, using the icon's last known position when there is one. With no anchor at all, they should sit in the main screen's corner where the panel would go.

Right now ToastPresenter places each toast under the tray icon, or above it for a tray at the bottom edge. When the Anchor callback returns none, it centres the toast at the top of the main screen. That fallback leaves the toast away from where the panel appears, so toasts and the panel seem to come from different places. It also means a briefly unavailable icon geometry throws the toast to the top centre even though we knew where the icon was a moment before.

I'll widen what Anchor means: it reports where the icon is or was last seen, so the caller should keep remembering the last valid rectangle. When nothing is known, the fallback should copy the panel's own corner choice rather than use a separate rule for toasts. That logic probably lives elsewhere and needs a look so both can share it. Tests should pin down three cases: placement with a stale anchor, the no-anchor corner matching the panel's position, and the bottom-edge case still placing the toast above the icon.